When the program starts at login it pops its settings window up like any other start, and the user cannot turn start-at-login on or off from the tray menu. A login start should only make sure the agent is running, coming up hidden behind the tray icon, or minimised if no tray is available. The tray menu needs an "Iniciar com a sessão" item with a check mark. Start-at-login must also refuse, or switch itself off, when other users can change the program's path, because the session would run whatever they put there under this user's account.

Today the test fakes follow the old ports. The fake window can report tray availability, hide to tray, minimise and come to the front, but it has no idea of a first showing. The fake single instance records a key and a wait for each hand-over. The fake start-at-login is just a flag, with Enabled, SetEnabled and EnableForNewUser. The ports are gaining new calls. The window gets ShowTrayIcon and ShowFirst with a FirstState. HandOver gets a show_window argument, so a tray start does not ask a running instance for its window. StartAtLogin gets Program, OwnEntryStarts and UpdateOwnEntry. Every fake has to implement these, or the tests stop compiling.

I want the fakes to record, not to decide. FakeWindow pushes "tray icon" and then one of "first shown", "first hidden" or "first minimised" into the same events list the other window calls use, so a test can check the order: icon first, then the state, which depends on in_tray and TrayAvailable. FakeInstance stores each show_window beside its key and wait. A test can then check that a start with the tray argument hands over with false, and any other start with true.

FakeStartAtLogin needs the most thought. The lifetime and the controller call OpenToOthers on Program(), so the program has to be a real file. Its default comes from the shared testing paths and is a system file that no other user can change. That keeps the ordinary tests on the normal path, and a test can point it elsewhere to reach the refusal. An own flag lets OwnEntryStarts tell the user's own enabled entry apart from one that is not. SetEnabled now throws fail_with and counts changes, so both the error path that only logs and the automatic switch-off can be seen. UpdateOwnEntry counts its calls and returns false.

The tests should pin down several cases. With the program open to others and the user's own entry starting, the entry is disabled and the note "DESLIGADO" is added. With the entry not the user's own, nothing is disabled, and the note "NÃO LIGADO" is added only when installed. With the program not open to others, UpdateOwnEntry runs, and EnableForNewUser runs only when installed. An unknown argument adds a note. The menu click toggles the entry off, or refuses with a message when the program is open to others.